Right now a game leaves no trace once it ends or is cut off. A player cannot save a game to look at later, cannot watch it again, and cannot pick up an interrupted local game where it stopped. I would like to write the game being played to a file with `--record FILE`, whether it is a local, automatic or hosted game. `--replay FILE` should show the game again without anyone at the keyboard. `--resume FILE` should bring back an unfinished local game and let the player carry on. Bad or unsuitable files must be refused with a clear message.

Today `playLocal` builds a `Game` straight on `standardConsole()`, and `playHosted` builds one on a `HostedTable`. Neither has any way to capture what was answered. Every input the game reads arrives through its `TableIo`, and with the seed and options fixed, play depends only on those answers. So a record does not need to hold output or board state. It needs the head (the kind of game, the mode, the `Options`, and the number of remote players) and then every answer in order. The record module holds the format, the reader, the writer and the recording and replaying `TableIo` wrappers. In this file I only need to wire them in.

I will fold both entry points into one `play(mode, opt, io, recordPath)`. With an empty path it does exactly what the old code did. With a path, it creates a `RecordWriter`, writes the head and wraps `io` in a `RecordingIo` before handing that to `Game`. The kind is chosen in this order: Hosted when `io.hosted()`, Automatic when `opt.autoPlay`, otherwise Local. `play` takes `io.remotePlayers()` for the head. I prefer this to putting recording logic into each caller, or inside `Game`, because it keeps one path for local and hosted games. The game also stays unaware that anything is being recorded. `playLocal` and `playHosted` shrink to thin wrappers. The path then has to be threaded through `hostFlow`, `hostFromCommandLine`, `menuLoop` and the `--auto` branch.

Replay reads the record and reports a `RecordError` right away. It then runs the game on a `ReplayIo` that prints to `std::cout`, and after `run()` it calls `checkUsedUp()` so that leftover answers are an error. Running out of answers throws `RecordStop`. That is the normal end for an unfinished record, so I print its text only when `io.over()` is false, and the exit code stays 0. `RecordError` and any other exception go to standard error with exit code 1. I flush `std::cout` before writing to `std::cerr` so the two streams do not interleave badly.

Resume is stricter. It refuses a record that has damage, since appending after a broken line would corrupt the file. It refuses hosted and automatic records with a hint to use `--replay` instead. It also refuses a record whose game is already over, which is when `resumePoint(record) < 0`. Otherwise it replays silently with a null output stream and calls `goLive(standardConsole())`, which probably switches to the real console and appends new answers once the recorded ones run out.

There is an edge case around timing. A hosted game waits for clients before it plays, so an unwritable record path would only be found after everyone had joined. In `runFront` I therefore try to create the file up front. I do this only when a game will actually be played: not for `--join`, `--tutorial`, `--heroes` or `--cards`, and after the replay and resume branches. This early create truncates the file, and `play` creates it anew anyway. From the menu, each game played with the same path overwrites the previous record. That matches "written anew" and is worth stating in the help text.

Tests should cover the following. A recorded `--auto` game replays to the same standard output with exit code 0. A record cut off mid-line replays up to the damage and then reports it. Resuming a hosted or automatic record is refused with exit code 1, and so is resuming a finished record. An unwritable `--record` path fails before the host starts waiting. Resuming an unfinished local record continues play and appends to the same file.